Frame classification in this component is private and assumes Ethernet throughout: every captured-length check counts from the start of an Ethernet frame. Other parts of the capture code need the same decoding, and captures with a different link layer cannot be handled without re-deriving the offsets. I want one shared frame decoder that is told the capture's link type and reports how much of the IP packet was captured. Then every consumer agrees on which frames count. For Ethernet captures, this component must accept, refuse and split payloads exactly as it does now, with no slowdown.

Today `FlowOfFrame` decodes a frame for `HandleFrame`, `Prepare` and `PrepareFlow`. It refuses anything shorter than `kPortsEnd` (14 + 20 + 4). It finds the IPv4 header behind an Ethernet header, takes the TCP or UDP ports, and fills a `TFrameFlow`. Later, `HandleFrame` decides whether the TCP data-offset byte or the UDP length field was captured. It compares `caplen` against `kTCPDataOffsetEnd` and `kUDPLengthEnd`, and both constants are written as the 14-byte Ethernet header plus offsets into the IP packet. So the Ethernet header size is baked in twice: once in the decoder and once in the payload checks.

The need is to get the Ethernet assumption out of this file. A decoder that takes the link type can locate the IP header itself and can say how many bytes were captured from that point on. I plan to take `TFrameFlow` and the decoding out of this file into a shared capture header. I will call it with `DLT_EN10MB`, because this component's captures are Ethernet. The flow struct will carry a count of captured bytes starting at the IP header. The payload checks then compare that count against IP-relative constants: 20 + 13 for the TCP data-offset byte and 20 + 6 for the UDP length end. Assuming the count is `caplen` minus the 14-byte link header, these give the same boundaries as before (47 and 40 bytes of frame). The minimum-length refusal moves into the decoder with the rest of the frame reading.

I could instead keep `FlowOfFrame` here and add a switch on link type locally, but then other consumers would copy it again and could disagree on edge frames. Keeping one decoder for all three callers was the reason `FlowOfFrame` existed, and sharing it across the project extends that. The old comment says the function must be always inlined, because an out-of-line call costs `Prepare` and `PrepareFlow` more than the decoding itself. The shared decoder probably has to stay inline in its header for the same reason. Passing the link type as a constant should then let the compiler fold the link-type dispatch away, so the Ethernet path costs what it did.

Edge cases are the truncation boundaries. A frame holding the Ethernet and IP headers but not both port fields must still be refused by all three callers alike. A TCP frame cut before the data-offset byte must still count as a segment without payload, not be dropped. A UDP frame missing the length field must still be treated as having an empty payload. `ClipPayload` still works from the frame pointer and `capLen`, so the clipping of payload to captured bytes stays as it is. Only the "was this field captured" tests move to the IP-relative count.

Elsewhere, the new header has to provide the fields this file reads: the IP, TCP and UDP pointers, both addresses, the packed ports with `SourcePort`/`DestPort`, and the IP-relative captured count. The build has to pick up the new file. The old frame-relative constants go away from here so that nothing keeps counting from the frame start.

A test should feed Ethernet frames truncated one byte either side of each boundary. It should check that the port-field limit gives the same accept or refuse from `HandleFrame`, `Prepare` and `PrepareFlow`. It should also check that TCP and UDP payload extraction switches on at exactly the same captured lengths as before. Full-length TCP and UDP frames should yield identical addresses, ports and payload lengths.